Letter tiles and frame pictures are loaded at whatever size the file has. A huge frame picture can cover the board. A huge letter image gives a tile that is far too big. A tiny one gives a tile the player can hardly find or hit. A file that is not a regular file could hang the game while it loads. Frame pictures should be capped at the size of the pot at rest. Letter tiles should fit the normal tile size, and a tile that comes out too small should be drawn from its letters instead.

Today loadFramePicture builds a QPixmap straight from the path and only warns when it is null. tileImage calls QPixmap::load on whatever findImageFile returns, and falls back to drawnTile only when loading fails. Nothing bounds the size of either picture. The path is also handed to the loader without checking what kind of file it is, so a pipe or device name could block. Word pictures already go through a reader that scales down to kWordPictureMax, and that reader now becomes a general readPicture(path, most). It accepts only regular files, checks the header through canRead, scales while reading where it can, and otherwise scales afterwards with fitInside, which keeps at least one pixel across. I reuse it here rather than scaling a loaded QPixmap afterwards, because scaling afterwards still decodes the full image and would not avoid the blocking.

For frames I pass kFrameMax, which stands for the pot at rest. For tiles I pass kTileMax in both directions. drawnTile also uses kTileMax in place of its literal 47, so a drawn tile and a loaded one share the same bound. After scaling, a tile whose width or height is below kTileMin is treated as unusable. It is logged by its file name through QFileInfo, which is why that include is needed, and then drawn from its letters. An empty path skips the read entirely.

The frame warning now builds its text by concatenation instead of .arg. The function returns an empty pixmap when the read fails, so callers see the same null result as before. Tests should check three things: an oversized tile or frame comes back within its maximum with its aspect ratio kept, a tiny tile falls back to the drawn tile, and a non-regular path yields a null result without hanging.